On log and time axes, CRDAxisBoxGrid and the display around it do not yet behave as those axes suggest. Dense lines should be thinned per pixel on the grid's own scales, at any screen scale, and still match the exact drawing to within 2 per channel. On a log axis, a value at or below 0 has no position, so the segments beside it and any point there should be left out, as NaN is. Rubber-band zoom, wheel rescaling and fit-to-data should all work in decades. A fit should ignore values that cannot be placed.

At the moment CRDAxisBoxGrid has no DrawLine of its own, so lines go through the one it inherits from CRDLinearGrid. SetXScale and SetYScale only store the scale in d and touch the frame cache. Nothing tells the inherited machinery that an axis is logarithmic or time-based. The viewport work that CResultDisplay does for a rubber band, the wheel's ReScaleViewPort and FitViewPortToData probably goes through that base and treats the axes as linear, which is wrong on a log axis. A value at or below 0 on a log axis has no logarithm. I need to check what the current path does with it, but it surely cannot give a meaningful position.

My plan is to give CRDAxisBoxGrid a DrawLine override. It first returns if FrameCache::Frame::Skips says this frame is being copied back. It then asks Grids::DrawDecimated to draw the line, counting its short segments per pixel the way CRDDecimatingBoxGrid does, but on the axis grid's own map. If the decimation declines, it falls back to CRDLinearGrid::DrawLine. Both scale setters will also call Grids::SetScales with the current pair, so the shared grid code knows the scales. That should let zoom, rescale and fit run in decades without CResultDisplay knowing about scales. The other option would be to teach CResultDisplay the log arithmetic for each operation. That spreads scale handling over the display and would have to be repeated for every grid type, so I prefer to keep it with the grid.

Screen scale is the awkward case. At a device pixel ratio of 2 the pixel grid still lines up, but at 1.5 it does not. There the decimation should hand the line back so it is drawn exactly, and the tolerance still holds. The fastPath data should therefore cover log-log at 1, 1.5 and 2, plus a day on a time axis. I will fix the point count at 200000 instead of keeping a column for it. I will also drop the linear and sparse rows, so the table concentrates on scales where the grid's own map differs from a plain linear one. The test keeps its existing checks: within 2 per channel against the exact drawing, and more than 1000 lit pixels.

For nonpositive values I want the same rule as for NaN: every segment touching such a point is dropped, and a lone point at such a position is not drawn. A test on log-log axes from 1 to 1000 over a 300 by 300 device can pin this down exactly. The line runs (1,1), (10,10), (-1,100), (100,100), (1000,0), (1000,1000), and a cross marker sits at (0,10). With a RecordingPaintDevice, the only recorded shape should be "line 0,300 100,200", which is the first segment. Everything next to x=-1 or y=0 disappears, and so does the marker.

For the display, I will use a grid with a log x axis from 1 to 1e4 and call UpdateDrawAreaRange(1000, 1000), which puts the box between 100 and 900 pixels, 200 pixels per decade. A rubber band from 300 to 500 should give 10 to 100. ReScaleViewPort(0.75) should give 0.1 to 1e5. A fit over a line whose x values are -1, 0, 10 and 1000 should ignore the first two and span 10 to 1000 plus a ninth of a decade on each side.

I will compare the view edges by the log10 of their ratio to the expected values, within 1e-3, because a log-scale view's bounds need a relative tolerance. The test table passes a callable per row, so Act needs its own Q_DECLARE_METATYPE alongside Change.